The release tool's test file and its signing source do not pass the project's formatter. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would redo, such as the long argument vectors, the multi-line expected messages and the table of bad-input cases. As a result, a formatting check over the tree reports these files, and anyone who runs the formatter gets unrelated churn in their own change. Bring these files in line with the formatter's output. Nothing the tool does or prints should change, and every test should expect exactly the bytes it expects today.

The tests drive the release program through keygen, publish and verify. They compare its stdout, stderr and exit status against literal strings built by concatenation, some of them raw string literals holding JSON. Several statements are longer than the configured width. Examples are the EXPECT_EQ on the "already exists" message, the one on the "does not verify manifest.json" message, and the opening of the manifest raw string passed to testing::write_bytes. Other statements are wrapped by hand with continuation indents the formatter would not choose. These include the argument vector in publish(), the unique_ptr holding the PEM key in openssl_verifies, and the Case entries in RefusesBadInputWithAClearText, which pack the argument list and status onto shared lines.

The cause is plain drift. The code was written or edited without running the formatter, probably clang-format with the project's configuration, so the layout reflects whoever typed it. Nothing is wrong in behaviour. The need is only that the formatter becomes a no-op on these files.

I could hand-wrap just the over-long lines, but a hand wrap would likely still differ from what the formatter produces, and the check would keep complaining. So I run the formatter over the file and accept its layout. It breaks constructor arguments onto a fresh indented line. It aligns the braced argument vector into columns. It puts each field of a broken Case initializer on its own line. It breaks long concatenations after a + with the continuation indented four columns past the first operand. The signing source has the same problems: the EEXIST early return, the EVP_DigestSign condition and the ECDSA_SIG unique_ptr. It gets the same treatment at the same moment, so the whole tree passes together.

The raw string literals are where I have to look closely. The formatter moves the start of the manifest raw string onto its own line after write_bytes' first argument. It also splits the expected JSON so that `client_digest +` ends one line and the `R"(",` that follows starts the next. Both moves happen outside the literals. A raw string's contents begin at `R"(`, so the newline and indentation before it are not part of the bytes. I still need to confirm that nothing inside any raw string was re-indented. The expected manifest text has to stay byte-for-byte what the tool writes, because the signature test checks the exact bytes. The same check applies to the adjacent ordinary literals in the verify expectations. They are joined by the compiler, so only whitespace between them may move, never inside the quotes.

Beyond the two files, nothing else needs to change. No identifier, message text or argument order moves. The error strings in the tests and the ones in write_new_private_file must still match exactly, and since neither side's text changes they still do. One more thing to check is that the `while (!signature.empty() ...)` line and the rest of openssl_verifies are left untouched apart from the key declaration.

No new test is called for, because the change asserts nothing new. What pins it down is that the existing suite passes unchanged and the formatter reports no differences. That covers keygen refusing to overwrite a key, publish keeping other manifest entries and signing the exact bytes, the table of refused inputs, and verify catching changed client bytes and a foreign key. The suite also confirms that the raw strings still reproduce the manifest the tool emits.